Several statements in the reader tests are not laid out the way the project's formatter would lay them out. Examples are a one-line for loop in JolietPaths that runs past the column limit, and test::Run calls in the Xorriso, Pycdlib and ElToritoRecords tests whose argument lists are wrapped by hand. Related test files have the same kind of drift in parameter lists and trailing-comment alignment. Running the formatter on these files should produce no changes, so that later real changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

Today JolietPaths puts its whole range-for, including the withDot conditional that picks between StoredJoliet and WithoutEmptyExtension, on one line that is longer than the column limit the rest of the file follows. The test::Run calls in Xorriso, Pycdlib and ElToritoRecords open the brace-initializer list on the call line and wrap the tail by hand: "/" and target end up on a continuation line, and so does img.fixture. The formatter would rather break once and keep the initializer list whole. Probably someone edited these by hand and never ran the formatter. The same drift shows up in a related test file, in the Session and Record parameter lists and in trailing comments that no longer line up.

I want the output to match what the formatter gives, not just any tidy-looking layout, so that a later format check stays clean. The loop body moves onto its own line under the for. Each Run call either breaks right after "test::Run(" or after "auto run =" so that the braced argument list fits on one continuation line. The choice between those two depends on which the formatter picks for each length. I won't add braces or restructure anything, because that would go beyond formatting.

No tokens change. The argument order stays the same: xorriso with -report_about WARNING, -indev, -osirrox on, -extract / target, and the pycdlib_list.py invocations with img.image or img.bootImage and img.fixture. The long expected "BOOT catalog=32 ..." string stays as it is. No new test is needed. The existing reader tests should pass unchanged, and running the formatter again over the touched files should produce nothing, which is the real check here.